When the damage rectangles are collected for the changed-region case, the loop walks the rectangles of a region that has already been destroyed, so it reads freed storage. The rectangles must be read from a region that is still alive, and this kind of mistake should not compile.

In the Drawing::Over::Changed case, the range-for calls Velmora::ChangedRegion(...).Rects() directly. Rects() returns a std::span into the region's own rects_ storage. The range-for keeps alive only the span it binds, not the temporary PixelRegion, so that region dies before the first iteration and add(rect) reads dangling memory. I'll bind the region to a named const local inside braces for the case, since a declaration needs its own scope in a switch, and iterate over that.

Fixing this one site is not enough, because the same pattern is easy to write again. In PixelRegion I'll ref-qualify Rects() as const& and delete the const&& overload, so calling it on a temporary becomes a compile error. That breaks the HeldFrame test, which calls held.Update(...).Rects().size() on a temporary, so it has to bind the result to a local first. Other callers probably need the same check. Calls like Area() on a temporary are still fine, because they return values.